The preferences test that checks every change is written through to the profile points XDG_CONFIG_HOME at a temporary directory and never puts it back. Later tests in the same process then run against a config location that has already been deleted. The test should leave the environment exactly as it found it.

Right now EveryChangeIsWrittenThroughToTheProfile calls qputenv("XDG_CONFIG_HOME", ...) with the path of a QTemporaryDir. At the end it only removes the settings file. The QTemporaryDir goes away when the test finishes, but the variable still points at its path. Anything that runs afterwards in the same binary and resolves a config location through XDG_CONFIG_HOME probably reads or writes under a directory that no longer exists. That makes the outcome of later tests depend on the order they run in.

My fix is to read the variable with qgetenv before overriding it and restore it after the cleanup. There is one edge case. If the variable was unset to begin with, putting back an empty string is not the same thing, so I check isNull() and call qunsetenv in that case. Otherwise I qputenv the saved value. A scope guard would also cover early returns from failed ASSERTs. This test only asserts before the override, though, so restoring at the end matches the existing cleanup style.